Downloading an issue attachment trusts too little of what the tracker's listing says about it. An attachment that really is an HTML page gets refused as "the web UI was served instead of the file", so such files cannot be fetched. A listing with an empty address still sends a request, which resolves to the tracker's root page. A body that is cut short or runs long compared with the listed size is saved as if it were whole. The download should go by the listed attachment: its address, its type and, when given, its size.

Today `api::download_attachment` takes only a URL string and a body sink. While the body streams it keeps the first `page_sniff_length` bytes. Afterwards it raises an invalid ApiError when `response_is_html` judges the reply's content type or that start to be a page. It knows nothing else about what it is fetching, so every HTML reply is treated as the web UI. That includes an attachment whose listed mimeType is itself text/html. It also cannot know how many bytes to expect. When the server sends no length header, a truncated body arrives as a normal complete reply and ends up on disk.

The listing already carries what is needed, so I want the function to take the `models::Attachment` instead of its URL. There are three checks. First, an empty `url` is refused before any request. Resolving it against the base would fetch the tracker's root page. The error names the attachment: "the tracker lists no download address for attachment `name`". Second, when the listed mimeType passes `response_is_html` on its own, an HTML body is expected and the page check is skipped. When the listed type is something else, such as application/pdf, the check still runs. Third, the size is checked when one is listed.

The size needs care. A listed size of 0 is not the same as no size. The short array form of a record, or a reply without "size", must not be checked. So the model needs a size that records whether it was listed, and the records test pins that down. When a size is listed, I count bytes inside the sink wrapper and raise as soon as the count exceeds it. That way a body that is too long is cut off instead of streaming on forever. After the download I compare the total with the listed size and raise "received N of M bytes" on any mismatch, which covers short bodies. Both cases share one message shape. An exact match passes. The comparisons use `std::cmp_greater` and `std::cmp_not_equal`, because the listed size is signed and the counts are unsigned.

I could have left the signature alone and added optional mime and size parameters. But every caller already holds an Attachment from the listing, so passing the record keeps them from drifting apart. I will also expose `download_address` on its own, since the command may want the address for its error context.

In this test file, `download(url)` stays as a convenience built on a `listed` helper. That helper makes an attachment named "file.bin" with no size and an optional mimeType. A second overload takes a full Attachment. The base-path test moves to `listed(url)`. Note that an attachment which is not listed as HTML would still be checked for an HTML body, so the HTML refusal tests keep passing.

New tests should pin these behaviours. An HTML body with a listed " Text/HTML" type, with stray case and whitespace, comes through whole, while the same body listed as application/pdf is still refused. An empty address fails with the exact message, and no request reaches the fake tracker. For a ten-byte body, listed sizes of 10, 11, 4 and 0 give the bytes, "received 10 of 11 bytes", "received 10 of 4 bytes" and "received 10 of 0 bytes", and an unlisted size is not checked. The case for 0 guards against reading "listed as zero" as "not listed". The command tests elsewhere need to check that a failed check leaves the old file in place.